Other parts of the SDL backend need the X display and X window behind an SDL window. They need them to tell the window manager each window's kind, owner, group and icon, and to watch X events. Today only this file's map, unmap and raise helpers can look that up. The lookup should be available to the rest of the backend, so the code is not copied into each place that needs it.

This file keeps a small helper, X11Of, in an anonymous namespace. It fills an SDL_SysWMinfo for the SDL window and hands back the Display and Window. It returns false when there is no window or no display. MapX11WindowWithoutFocus, UnmapX11Window and RaiseX11Window each call it. The backend is about to set window-type, owner and group hints and to react to X events, so it needs the same lookup from outside this file. Writing a second copy of the SysWM query there would let the two drift apart. The cleaner step is to drop the anonymous namespace and export the function. I also rename it X11WindowOf, which reads better as a public name, and update the three callers.

The header must not pull in Xlib, so it declares the function with a forward-declared _XDisplay and unsigned long for the window. Those should match what Xlib's Display and Window types are. The definition here keeps the Xlib names, and that needs to resolve to the same signature, or the program will fail to link. The behaviour stays the same: it still returns false for a null window or a missing display. A build that uses the header from another translation unit checks the linkage. The existing smoke tests of map, unmap and raise cover the renamed callers.